The `ls` command of diskwright-cli only lists files for a single CP/M user area, so files in other user numbers cannot be seen. Users need a way to pick a user area, or to list every user area at once. The tools manual and shell completion should document and offer this.

Today the completion test expects `diskwright-cli ls games.dsk --` to offer only `--format --help --json --verbose --version`. The manual test checks that the tools page mentions a fixed list of options such as `--json`, `--as`, `--force` and `--format`. Nothing lets `ls` reach files outside one user area on a CP/M image. I plan to add `--user` for a chosen area and `--all` for every area, and to document a `*:*` style pattern in the tools page. That pattern probably means "any user, any name" and relies on the user:name syntax.

Beyond the `ls` option parsing, the completion script has to offer both new flags in sorted order, and the manual page has to describe `--user`, `--all` and the `*:*` form. The manual test should confirm all three strings appear. The completion test should pin the exact sorted list `--all --format --help --json --user --verbose --version`. The command count of 16 stays the same, because I am adding no new command.